SOLVI records every radio it programs, or fails to program, only in the local production log. Factories that run a shared production database never see SOLVI's stations there. When a database is configured, each record should also go into it. If the server is unreachable or rejects the write, the record must not be lost. It should be kept locally and delivered later in order, and the operator should learn why it did not go in. The running count must not be affected.

Today ProductionTally::Record counts the run, builds the ProductionRecord, appends it to log_, and returns the append's errno. Nothing else happens. I want the tally to take an optional database connection string. After the log append it connects lazily, keeping the connection for the next record. The station is identified as the host name plus the record's port. Before the new record, the tally drains any spooled records for that station through Resend, so older records go first. The new record goes in only when nothing is left waiting. Otherwise the new record joins the spool rather than overtaking the older ones. The spool lives beside the log, the same place ombra-cli uses, so both tools share one convention.

The failure text goes into a member that a DatabaseFailure() accessor exposes, and is empty on success or when no database is named. The errno return stays the log's alone, so callers keep their meaning. Edge cases: a spool that cannot be read or written (Send returns a negative number), a spool Add that fails as well, and a failed connect, which goes straight to spooling. Tests should check:
- With no database, nothing is spooled.
- An unreachable server leaves the record in the spool and sets the message.
- A spool backlog is resent before the new record.
- The header gets the new constructor parameter, members and accessor.
- Whoever builds the tally probably needs to pass the configured database and show the failure.